The Windows log-rotation tests accept any number as the GetLastError code in the one-shot warning when a rename fails because another process holds the file open. They would still pass if the rename failed for an unrelated reason, so they do not prove the sharing-violation path is exercised. The tests should require the specific sharing-violation code in the warning text.

Both tests open a file handle and hold it while rotation runs, then close it with CloseHandle and check the captured stderr against a regex. The first targets the quorin.log.1 -> quorin.log.2 rename, the second the "active -> .1" rename. Right now the regex accepts GetLastError=[0-9]+. That checks the format of the warning but not why the rename failed. If MoveFileExW failed with access denied, path not found, or anything else, the tests would still pass, and a regression in how the tests set up the held handle would go unnoticed.

The failure these tests mean to cause is a sharing violation from the held handle, and on Windows that error code is 32. So I am replacing [0-9]+ with 32 in both regexes and leaving the rest of the pattern alone. The existing assertions after each match stay as they are: the first test checks that both sinks emit the warning and that rotated file 1 still reads "held", and the second checks that no .1 file appears. One thing to confirm is that the sharing mode used to open the held handle actually produces error 32 and not 5 (access denied). If it produces 5, the setup needs a look before the stricter regex goes in.